Resampling an image onto an output grid reports its progress only as a bare column number. A caller has to turn that into something to show the user, and it does not do so the same way the other long operations do. Resampling should report readable percentage text like the rest of the application, so the progress display is consistent. The multithreaded run must still produce exactly the same sequence of updates as the single-threaded run.

At present ResampleGrids and ResampleImage take a std::function<void(int)> column callback. Once a band is finished, the tell lambda calls it with each finished column index, from band*kBand+1 up to the smaller of pixelx and the band's end. Tell returns early when the callback is empty or when the band number is past the last band. Other operations, such as BackgroundImage and SampleView, are moving to a shared Feedback that takes a string. Resampling should take the same type so callers can pass one progress sink to all of them. I'll change both signatures to take const Feedback&. Tell will send NumberText(Int(e * 100.0 / pixelx)) + "%" for each column. The band guard stays. The empty-callback check goes, which probably means Feedback handles a missing sink itself. That still needs a look, as do the other callers of ResampleImage.

The split-work test should now collect strings and still compare the single-thread and four-thread sequences. It should also pin the rounding: 150 entries, the first " 0%" for column 1 of 150, the third " 2%", and the last " 100%". The leading space probably comes from NumberText's formatting.